The encoder and the preview each work out a record's geometry on their own: cells across, band height, and the rows the band covers. The two can drift apart, so the preview might draw or frame cells the encoder never wrote. Both should derive this geometry from the record the same way.

The attribute-byte helper also carries a special case for an "unset" colour that cannot reach it. That dead path should go and the documentation should say why.

Today encode_band takes x, width and band_height as loose numbers. It loops cx from x while below x + width in steps of 8. The preview's draw_band recomputes the same things itself: band height from is_block_kind, and the x end from record.x + record.width. preview_record has its own cells_across helper for the frame. Any disagreement between these copies produces previews that do not match the encoded output. I'd rather have one record shape, computed once, carrying cells_across, band_height and rows. encode_band and the band callback would take that shape plus the band's top row and loop over cell indices. Cell positions would be record.x + 8 * cell. The drawing side clips each cell against the image width.

In make_attribute, the NO_COLOUR guard on the bright bit is unreachable, because ink/paper resolution always leaves both colours set. I'll drop the guard and state that assumption in the header. The trailing memset of the column right of the last cell needs a note on why it stays: a later width-0 sprite shows that column. Callers of encode_band and of the band callback, including the preview, must move to the new signature.

Tests should pin down several things. Encoded bytes must be identical for block and sprite records. Width 0 must produce no cells. Widths that are not a multiple of 8 must round up to whole cells. The preview frame must still report reaching beyond the picture when it does.